The name-entry tests are spread over four small cases: letter filtering, the nine-glyph limit with backspace, Return and click handling, and stray player indices. Each case repeats the same focus and name setup. The limit test also types a long run of letters past the cap, and a helper writes names straight into the player table with a length-limited copy. I want the same behaviour covered in fewer, denser cases, matching the consolidation happening in the other test suites. Setup should state plainly that the field is focused and the name is empty, so the cases are quicker to read.

The fixture's SetUp saves the player table and resets the input state. It then sets widgetInput.editPlayer to 1 and editFocusWidget to 41 by hand and calls setName(""), which does a strncpy into players.name[1] bounded by kPlayerNameLength - 1. The Return-and-click case sets editFocusWidget back to 41 three separate times to refocus, and calls setName("ann") to seed a name. Each typeKey call is one frame: it lays out the name through placeText on widget 41, which counts its glyphs, and then hands the key over.

The problem is not wrong behaviour. The suite is split more finely than it needs to be. The nine-glyph case types twelve letters and then an extra 'x', but everything it checks can ride on the state the filtering case already builds. That case ends with "bob7z", five glyphs. Typing "abcdefgh" on top of it should stop at "bob7zabcd", nine glyphs, and the last four letters prove the cap holds. Backspace (8) should then empty the whole name. Typing 'q' followed by 127 shows the other backspace code empties it too, and I no longer need setName("abc") for that. The check that players.name[0] still matches the saved table moves to the end, so it covers every key typed in the merged case, not just the filtering part.

For refocusing I'll add a small focus() helper that sets editPlayer to 1 and editFocusWidget to 41, and use it in SetUp and at each refocus. That is more honest than touching editFocusWidget alone. SetUp clears the name by value-initialising players.name[1] instead of copying an empty string. That zeroes the whole buffer, including its last byte. The one place that needs a preset name, "ann" before the click, can use a plain strcpy, because the literal is short and known. That removes the need for the length-limited helper.

The stray-index case folds into the tail of the Return-and-click case. It snapshots players, then for -1, kMaxPlayers and 1000 sets editPlayer and focus and types. It expects the table to stay the same and the typing to end. I need to watch the ordering here. The held-button step leaves clickState at -1 and editFocusWidget at 41 right before the snapshot. The loop sets editPlayer and editFocusWidget itself, and the snapshot is taken after "ann"/"myname" and the 'q' from the held-button step. So the comparison only judges what the stray frames do.

The pieces the tests must still pin down are these. Upper case is lowered, and space, '.', '-' and '(' are ignored. A frame with no typed character keeps focus. Return on an empty name gives "myname". A click anywhere with clickState 1 ends typing and keeps "ann". Backspace and Return in the same frame still end with "myname". A held button, clickState -1, leaves focus on 41. Out-of-range player indices write nothing.

The other suites are being merged the same way in parallel: the main-loop click tests, the text drawing tests, and the play overlay tests. The resulting case names should describe everything each merged case checks, so a failure still points at the right behaviour.